Two of the cable benchmarks each carry their own hand-written copy of the raw baseline: bytes sent in 16 KB chunks over a fresh unix socket pair to a reader that keeps them, timed, with a negative time on failure. The copies have already drifted in small ways. Both benchmarks compare their results against this yardstick, so they should use one shared implementation. Then a fix or change to the baseline applies to both, and their numbers stay comparable.

In this file, RawCopy does all the work itself. It resizes kept to the input size and starts the clock. It opens a socketpair and runs an async reader that calls recv until kept is full or the socket ends. It then sends bytes in kChunk pieces with MSG_NOSIGNAL, shuts down the write side, compares the reader's count with the size and closes both descriptors. The other benchmark's RawSocketCopy does the same socket dance, but it reads its chunks from a DesktopFile. Two copies of the same yardstick can quietly measure different things, and that defeats the point of having a baseline.

I am moving the socket, the reader, the timing and the count check into one shared RawSocketCopy in the bench namespace. The only part that differs between the callers is where the chunks come from, so the shared function takes a total and a chunk source. The source returns an empty chunk at the end and nullopt when it fails. A template over the source would also work, but a std::function keeps the helper in its own translation unit, and this is not the code being measured. Here, the source is a lambda that keeps a running offset into bytes. Once the offset reaches the size, min(kChunk, 0) gives a zero-length span, which ends the copy naturally. Empty input ends on the first call. This source never returns nullopt.

The shared helper must resize kept and report the negative time on a short count exactly as the old code did. I should check that its clock starts before socketpair, as it does today. The helper's source file must be linked into both benchmark targets. I also need to check whether this file still needs its socket headers for other code. A test should pin down three things. A copy whose size is not a multiple of kChunk must leave kept equal to the input with a non-negative time. A source that returns nullopt must give a negative time. A total that does not match the bytes sent must also give a negative time.